The session-report benchmark prints a summary after the run: the median time, the peak and held memory, and the PDF size for each entry count. That summary is built from every call of the case body, so warm-up passes get mixed in with the counted runs. The "before" memory and the PDF size come only from whichever pass ran last. The camera-like test picture is also drawn by a copy of the same code in another benchmark. The summary should reflect exactly the runs the benchmark library counts and reports, and the picture should come from one shared source.

Today `BM_SaveSessionReport` is registered with the `BENCHMARK` macro for `kEntries / 2` and `kEntries`. Each pass of its loop pushes its time, its VmHWM peak and its held-memory-per-entry into a global `std::map<int, TFigures>` keyed by entry count. It also overwrites `before` and `pdfMegabytes` on every pass. After `RunSpecifiedBenchmarks`, `main` walks that map and prints medians and maxima. The map sees every execution of the function, whatever the library later does with it. A warm-up pass or any other uncounted run lands in the same vectors as the counted ones, and the scalars keep only the last pass's values. The medians and "at most" figures therefore don't describe what the library reports.

The cleaner source is the library's own report. I'll have each pass publish its figures as state counters: `seconds`, `peak_MB`, `before_MB`, `held_kB_per_entry`, `pdf_MB`. Then I'll run the benchmarks through a `TRunsReporter` and read the counters back per case with `EveryCounter`, as the thumbnail benchmark already does with that reporter. Only runs the reporter receives get summarised. `before` and the PDF size become medians over those runs rather than whatever was written last.

To look a case up by name I need names I control. So I'm replacing the macro with `benchmark::RegisterBenchmark` in `main`, before `benchmark::Initialize`, passing the entry count as an extra argument. A small `caseName(entries)` builds the name for both registration and lookup, which keeps the two from drifting apart. I keep `Iterations(1)`, `UseManualTime()` and the millisecond unit as before. One side effect: the case names change from the argument-suffixed form, so anyone filtering with `--benchmark_filter` will have to match the new names. The global map and `TFigures` go away entirely.

A few edge cases. A run that hits `SkipWithError` may still report counters, or come back with NaN for some of them. I filter NaNs out of each counter's values before taking a median or maximum, and keep the existing skip when `seconds` is empty, so `median` and `max_element` never see an empty vector. The `before_MB` and `pdf_MB` lookups go through the same filter. The remaining risk is that they come back empty while `seconds` has values; that would probably only happen if a run set some counters but not others, and since all counters are set together before the skip check, that should not arise.

For the picture, `makePicture` here and the one in the thumbnail benchmark are near-copies with slightly different grain and waves. I'll call the shared `benchpictures::Photograph(kCameraSize, c)` and save it as JPEG at quality 92 as now, and drop the local generator and the `QRandomGenerator` include. The shared picture may not draw exactly like the old one. Because `makeFixture` returns early when the `complete` marker exists, an old fixture stays in place until its folder is removed. Figures from an old and a new fixture probably shouldn't be compared directly. The header comment needs no change, since the fixture layout stays 20 contents under 200 names.

To check the result, I'd run with a warm-up or repetitions turned on. The "median of N" count printed per entry count should equal the number of runs the reporter lists for that case, not the number of times the body ran. With a run that fails to write the report, the summary should still print from the remaining runs, or be skipped cleanly, rather than crash on empty data.